Barcodes photographed close up or at full resolution, with modules of roughly 10 to 20 pixels, are not read at all. Most cells land inside wide bars and the symbol's cells break into pieces that never join. Such symbols should be found and read whole, like narrower ones.

Today findAll loops over the regions that findRegions and addStripRegions produce, and it stops when that list is exhausted. The cell grid in findRegions expects modules narrower than about half a cell. A wide module leaves most cells without an edge, and one symbol's cells split into pieces too far apart to merge. Enlarging the cell or the join distance would change detection for every normal symbol. Instead I shrink the image by two, each pixel the mean of a 2×2 block. On that image the grid sees the symbol as it expects. I map the regions back by doubling their coordinates and extents, quadrupling energy, and dropping groups, since those cells belong to the half image. The claimed outlines have to be halved before the search.

This costs an extra pass, so it runs only once the full-size regions are used up and nothing has been read. I keep only half-size regions at least kMinHalvedLength long that no full-size region already covers, meaning parallel, holding their centre, and at least two thirds as long. Small images are skipped. An allocation failure returns csys_errNoMemory, and a stop request returns its status. The test should draw code39, code128, EAN-13, ITF and UPC-A symbols at 10–18 px modules and expect exactly one symbol with the right text.